The settings layer now has to cope with another program rewriting the settings file, such as a hand edit or a sync client, while the app runs. The next gathered write must fold that program's version in. The benchmark suite has no measure of what this costs the UI thread. I want figures for the event loop's longest stall from a window move until the merged file is written and read back. There should be one case where a single key changed elsewhere, one where every position changed, and a floor with no outside change. Each merge case should be reported as a ratio to that floor, so a slow merge shows up at once.

Today the benchmarks cover window moves against an empty turn, and syncs, serialisation and safe writes against a plain write. Every one of them assumes the file on disk is exactly what this process last wrote. The settings file is about to merge another program's edits on its worker thread before writing. That adds a new path: read the file, overlay our changed keys on its version, write, then take the differences back into the in-process values. Nothing here would notice if that path crept back onto the UI thread or took noticeably longer.

I'll write one helper, mergeAfter, with two flags. First it calls Settings::sync() so nothing is pending. When otherProgram is set, it rewrites the file directly through IniCodec as an outside writer would. It starts from fileMap() and stamps a marker key, "other.program", with the run number. With everyKey it also sets each of g_keys to (i + run) modulo the key count, so every value differs, like another machine's order. Then it moves a window with Settings::setWindowFrame and runs processEvents. It waits out idleFor with 1500 ms, which should cover the roughly one-second gathering delay plus the write and the read-back. The iteration time is the longest turn seen. That is manual time, with one iteration per run and the existing spread applied.

I'll use the longest turn rather than the total wall time because the merge is meant to happen off the UI thread. Total time would be dominated by the gathering delay and the worker's disk time, and that says nothing about jank. A global run counter, g_mergeRun, keeps each iteration's values distinct. Without it, a repeated run could write identical bytes and the merge would have nothing to do. I'll also record the number of write calls as a "rewrites" counter. That makes an extra rewrite caused by the merge visible beside the timing.

A fast number is worthless if the merge silently dropped the outside edit, so each iteration checks it. Settings::integer("other.program") must equal the run. In the every-key case, the first key must equal run modulo the key count. If either fails, the iteration calls SkipWithError instead of reporting a time. The floor case runs the same move and write with no outside writer, so it pays only for gathering and writing. That makes it the natural denominator.

Beyond the three registrations, the ratio reporter needs two new pairs: each merge benchmark over BM_WriteNothingChangedElsewhere. The tests in the other file already pin down correctness: a single write, nothing written on the UI thread, and reads taking in outside edits at once. The benchmark's job is only to show that the stall stays near the floor, and its built-in check guards against it passing by doing nothing.